Console input, script line handling, UTF-8/wide string conversion, path helpers and the script-abort error all sit in the Windows platform layer today. None of them is Windows-specific, yet the command host and other non-UI code must depend on that layer to read a script or report a failed line. In the other direction, the recording UI service is a test double that ships inside the production message-box code. I want these console and string utilities usable from a platform-neutral place, and the recording service kept with the test support code. Script and message-box behaviour must stay exactly as it is.

Right now the script-driven dialog tests pull `win/console_input.h` and use `winplat::StreamInput`, `winplat::setCurrentInput`, `winplat::setConsoleOut`, `winplat::ScriptAbort` and `winplat::wideToUtf8`. The command host uses the same namespace for `utf8ToWide` and `nativePath`, and `ConsoleUiService::messageBox` calls the unqualified `consoleOut`, `currentInput`, `trimLine` and `failInputLine` because it lives inside `winplat`. So anything that reads a line from a script, or aborts on one, has to go through the Windows layer. That is a dependency arrow pointing the wrong way. These pieces are plain stream and string handling.

I'm moving the console input and string helpers into a base library under `base/` with their own namespace, `zrbase`. I considered keeping `using` aliases in `winplat` so callers would not need touching. I decided against it, because the point is to make the dependency visible at each call site. A test or the host that says `zrbase::ScriptAbort` shows it does not need the platform layer for that. Message-box code that stays in `winplat` has to qualify these calls explicitly: `zrbase::consoleOut()`, `zrbase::InputSource*`, `zrbase::trimLine`, `zrbase::failInputLine`, and `zrbase::wideToUtf8` in `messageBoxJson`.

`RecordingUiService` comes out of the message-box source entirely, along with its `runModal` and `messageBox` overrides. It goes to a test-support header in a `testsupport` namespace. Its logic must move over unchanged. It records the template ID, runs the queued modal function or else the default handler, pumps messages if one ran, then cancels the dialog. Message boxes are recorded and answered from the queue, falling back to `defaultButton`. It still derives from the `winplat` UI service, so `winplat::ScopedUiService recording(ui)` keeps working with it.

In this dialog-script test, the fixture's `feed` and `TearDown` switch to the `zrbase` input and console-out setters. `abortOf` catches and returns `zrbase::ScriptAbort`, including its fallback `ScriptAbort(0, "", "")`. The `FakeGrid` event strings use `zrbase::wideToUtf8`. The three tests that build a recording service name it `testsupport::RecordingUiService`. I need to check that this file actually gets the recording service header. The message-box test includes it directly. Here it probably arrives through `test_dialog.h`, but that needs a look rather than an assumption. Beyond this file, every other user of `win/console_input.h`, `win/cstring.h` and `win/file_functions.h` needs its include and qualifiers updated. The build files need the new base library and the test-support source, too.

The edge case I care about is exception identity. Scripts abort by throwing `ScriptAbort`, and the host's `runSession` catches it to print the reason and return status 1. If any thrower still refers to a stale type, or a catch site misses the rename, an abort would escape as an uncaught exception. The same applies to the ordering in `TearDown`: the current input and console out must still be reset to null so a dangling `StreamInput` from one test cannot leak into the next.

The existing tests are the right pin. `LinesThatCannotBeAppliedStopTheScriptWithTheirReason` must still see each reason at line 2 with the original text and the dialog destroyed. The message-box test must still see the abort at line 3 on `msg yes` with the "no button 'yes'" reason. `RecordsEveryBoxAndAnswersFromItsQueue` must still get `IDNO` from the queue. Their passing unchanged, apart from the names, is what shows the move kept behaviour intact.